The trailing comments in the `kCells` table (hour 1 through hour 12 and the four corners) sit one column further right than our formatter wants. It puts exactly two spaces between the longest initializer and its `//` comment, and these have three. Running the formatter over the file rewrites every one of those lines, which adds noise to unrelated work. The table should match what the formatter produces, with no change to any value.

`kCells` is a constexpr array of four-int arrays, one per clock cell plus a leading all-zero entry. Each entry after the first carries a trailing comment naming its hour or corner. The comments are aligned to a column with three spaces after the widest initializers, such as `{11, 12, 16, 15},` and `{25, 26, 32, 31},`. The formatter aligns trailing comments two spaces past the longest line in the block, so it wants to shift all sixteen of them left by one column. That is the only problem. The index quadruples and their order are correct and must stay exactly as they are, because each quadruple probably indexes into the corner points built from `kSide`.

The plan is to re-indent the comments to the formatter's column rather than change formatter settings or add an off/on guard around the table. Matching the tool keeps future runs idempotent, and a guard would just let the table drift again. Every line's comment moves left by one space, the longest rows keep exactly two spaces, and the shorter ones keep their relative padding. The unannotated `{0, 0, 0, 0}` entry and the closing `}};` stay untouched. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing to change afterwards.